Node objects carry drawing state: stroke and fill colours, a shape, a z order and a visibility flag. The document model and the grid tools have to keep this state in sync, for example turning strokes red when a node is marked and flipping visibility on insert and remove. The model should hold only positions and types, and the view should decide how each thing looks. Rendering of LEDs, grid handles and duplicate markers must not change.

Right now, when the edit-grid tool starts a grab in gridPress, it creates a grid handle through Node::gridHandle. It passes yellow and a shape picked from m_editGridState: ChevronY for 3, ChevronX for 2, Cross otherwise. Then it sets visible to true. DocumentModel does the same kind of thing for the origin and axis handles, and for marked strokes. With the look decided in so many places, it is easy for one of them to drift out of step. Since the view is moving to drawing with an explicit look per call, the handle node only needs its position and type.

So the tool keeps the chosen shape in a member, m_handleShape, and exposes it through a handleShape() override. The view paints the tool handle in yellow using that shape. The per-node visible flag is dropped. Instead, the view probably keys the grid handles on m_gridShown, or on the handle being the tool's active handle. I should check that every other tool still compiles against the base handleShape(). A test should pin down that pressing on the y axis reports ChevronY, and that the default is Cross.